The Oracle writer test that checks a load without the DBMS_LOCK grant captures log output by hand. It creates a memory appender, registers it with the global log, and writes a small local struct whose destructor unregisters it. That is six lines of plumbing before the test even starts. Other tests that need to read what was logged would have to copy the same pattern and would risk leaving an appender attached if they get the cleanup wrong. What is wanted is one shared, self-cleaning way for a test to collect the log lines it causes and read them back as text.

Today the test sets up a TMemoryLogAppender, adds it to TLog::Global(), and defines an ad hoc TRemove struct whose destructor calls RemoveAppender. That way the appender comes off even when an assertion throws or returns early. The test then reads the collected text with GetText() in two places. The first checks that the granted user's load logs nothing about DBMS_LOCK. The second checks that the refused user's load names the exact GRANT statement. The scoped-removal idea is right, but it is local to this test, and the file pulls in log/Log.h and log/MemoryLogAppender.h only to support it.

I'd rather move this into a small test-support type, TLogLines in support/LogLines.h, next to Standin. It registers itself with the global log on construction, unregisters on destruction, and offers Text(). Keeping the test's variable named Lines means the body barely changes. The assertions just call Lines.Text() instead of GetText(), and the two log includes go away. Giving the test a free function to attach and detach would also work, but it would bring back the hand-written cleanup problem. An RAII object keeps the add/remove pairing impossible to forget.

The behaviour I need to keep is that capture starts before Open and BeforeWork and stays live through the refused writer's AfterWork. The object sits at the top of the test's scope, so its lifetime covers both loads exactly as the old pair did. The helper should probably be non-copyable, so a copy cannot remove the appender twice. The test's meaning stays the same. The first load's text contains no "DBMS_LOCK". The refused user's text contains the grant message, and the First position found for it is what the test goes on to check. If the helper's Text() returned anything other than the whole accumulated log, the find-based checks would quietly change meaning, so that is worth confirming.